Opening a large quest saved in our own SQLite format is far too slow, and it uses more memory than it should. Loading it for checking and for listing rooms takes noticeably long. I want such a quest to load in a fraction of the time, with identical results: every room, field, null and empty value, caption and room order must be the same as the store reports. When a file cannot be read whole, for example because a column is missing or the rows are out of order, the user must still get the store's error messages exactly as they get them today.

Today readQuest always opens a QuestStore on the file first, even when the file is in our own SQLite format. readSqliteQuest exists to read all rooms in one transaction, but it goes through the SQLiteCpp wrapper. Each getColumn call builds a column object that holds a shared owner. The hist column is selected in full, so a long story is copied out of the file only to be tested for null. Every text goes through QString::fromUtf8, and only the exact bytes "non" share one copy. On a large quest, this per-column overhead and these conversions are paid again for every room.

My plan is to let readQuest check questtable::detectFormat first. For our own format it tries readSqliteQuest and returns that result if the file reads whole. It falls back to the store only when the fast path gives nullopt, because the store's errors are needed only then. The SQL now asks for "hist" IS NULL instead of the story itself, and the connection opens with OPEN_NOMUTEX, since this thread alone uses it. I call sqlite3_prepare_v2, sqlite3_step and sqlite3_column_* directly rather than the wrapper. I considered keeping the wrapper and only trimming its use, but the column objects are the overhead itself. Prepare failures return nullopt so that the store can report them. The loop also has to check that the last step is SQLITE_DONE: a mid-scan error must not pass as a short read that happens to match.

Null versus empty needs care. sqlite3_column_blob returns null both for NULL and for an empty value, so I check sqlite3_column_type only when the pointer is null. An empty text stays an empty, non-null QString. For conversion, a quick scan for bytes at or above 0x80 lets pure ASCII go through fromLatin1. That covers IDs, numbers and most scripts. Anything else still uses fromUtf8.

Captions, thing and dthing repeat heavily from room to room, so they go through a small pool keyed by bytes. The pool holds texts of up to 64 bytes and stops adding at 4096 entries, so a quest full of unique long texts cannot grow it without limit. In front of the pool, each pooled column remembers the bytes and the QString of the previous row, and an identical run is taken over without a hash look-up. The remembered bytes must be copied into a std::string, because SQLite's pointer is valid only until the next step. Sharing also helps the check later, which can then lower-case one shared string instead of thousands.

Alongside this, the room graph's exits move to a flat store accessed through exitsOf(room number). So whereTo takes a std::span, and roomList indexes exits by room.number instead of by loop position. I need to confirm that the number and index agree for every caller. allocateLargeArray and freeLargeArray serve that large storage. Sizes below 2 MiB go to operator new. Larger sizes are rounded up to a 2 MiB multiple, which aligned_alloc requires, and get MADV_HUGEPAGE as advice only. The free function must be passed the same byte count, so it picks the matching deallocator. The ScriptRun and textToInteger changes belong to the same speed effort.

Tests should pin down several cases: null versus empty in every field, non-ASCII captions, repeated and alternating captions across rows, and hist null versus present. A missing column should still yield the store's error. Rowids out of order should fall back to the store. A quest read through the fast path should compare field for field with the same quest read through the store.